When a note that was sent without an answer is resent from the NF-e control screen and the authority refuses it (228, or 694 through its receipt), the user gets a vague message. A second "Reenvia" then sends the same unchanged note and is refused again. It is also unsafe when the refused note's number is freed with "Excluir Registro" and another sale takes that number and is authorised. Clicking "Emitir" on the first sale's screen, which is still open, can then treat the other sale's note as its own. It can print that note or overwrite its row.

What is wanted:
- The refusal message names what can be done.
- Resending an unchanged refused note is refused locally, with nothing sent.
- The sale screen recognises that its number was freed and issues its sale under a new number, leaving the other row alone.
- The control screen lists each row as it stands, without a new search.

Today, when a "Reenvia" is refused, `PerguntarReciboAntes` marks the row as refused but not received and tells the user "Corrija-a e emita novamente, ou exclua o registro ou inutilize o número." Nothing then stops a second "Reenvia" on that row. The row sits at 217, not sent and with no receipt, so the stored XML is still exactly the one refused, and sending it again can only draw the same refusal. I want `SpeedButton4Click` to stop on that case before "Confirma opção". Its warning should say the note was refused and has not changed since, and give one shared list of options: mend and emit on the still-open sale screen under the same number, free the number with "Excluir Registro", or void it. The refusal answer itself should carry the same list, so both messages read alike.

The deeper fault is on the sale screen. `ResolverNotaPendente` first runs `SanearNota` by row id and only afterwards reads the row. It trusts whatever it finds there: the key, the number and the status. If A's row was deleted and B's sale reserved the same id and was authorised, A's "Emitir" would see status 100 with B's key, report it as authorised, and print B's DANFE as A's. The sanitising updates in `SanearLinha` also match on id and status but not on the key, so an answer about A's key could land on B's row. The fix is to carry A's own key and reservation in the pending note. The row counts as A's only when both match, and it is checked before anything is asked of the authority and again afterwards. When the row no longer matches, the outcome is "lost", and is marked as voided if the status is 102. The UPDATEs also gain a `chaveNfe` condition. I prefer this to comparing status alone, because an id reused by another reservation can easily carry a status that looks valid.

I also considered just telling the user to search again on the control screen after the other sale is issued. But the list is a stale query, so it would show "Número liberado" for a row B has since filled. A small re-read that keeps the selected id, called from outside and swallowing errors, keeps the list honest without the user searching again.

There are a few edge cases. The refused-resend check must not block rows still marked as sent or holding a receipt, since those still await an answer. The 694 path reaches the same 217 state through the receipt query rather than a direct refusal, so both routes to a freed number need covering.

For tests, I'm adding helpers to the main-window fixture, all in the file that holds the existing `VendaPelaJanelaPrincipal` tests:
- `VendaSemResposta` scripts the authority to disconnect on sending or, for the receipt case, on the receipt query.
- `ReenviaRecusado` drives "Reenvia" into 228 or 694.
- `OutraVendaAutorizada` emits a second sale of 15 units directly through `TEmissaoVendaProduto` on the control screen's environment.
- `Notas` reads the rows.

The first test checks three things:
- The refusal text starts with "228 - " and names "Excluir Registro" and voiding.
- A second "Reenvia" sends nothing and says "não foi alterada".
- The sale screen's "Emitir" warns with "mesmo número" without mentioning "Reenvia", then issues the mended note as number 1, authorised.

The other two tests share `ConferirNumeroLiberadoTomado`:
- After the row is freed, B takes number 1 and is authorised.
- The control list shows status 100 without a new search.
- A's "Emitir" asks first that its note "não foi autorizada" and number 000000001 "liberado", without B's key, then asks "CONFIRMA EMISSÃO".
- B's row is left as it was, A becomes number 2 at 40,00, one print is added, and the next number is 3.